The JBIG2 test stream builder can produce generic, text and symbol-dictionary segments, but it cannot build a pattern dictionary or a halftone region. It also has no way to corrupt a segment's header after building it. As a result, the decoder's handling of halftone images cannot be tested. Neither can its work budget when a segment claims a huge region or page size that its coded data does not back up. I want the builder to emit small, valid halftone content and to let a test damage a segment's declared size or other fields. The decoder's limits on such input can then be checked.

The Jbig2Stream builder appends each segment through Segment(), which writes the header (number, type, referred segments, page and data length) and then the body. Once a segment is appended there is no record of where its data begins, so a test cannot go back and alter it. The builder already tracks the last symbol dictionary so that text regions can refer to it. It has nothing similar for pattern dictionaries, and there is no method for type 16 or type 22 segments at all.

I plan to record last_data_ in Segment() just before the body is appended. Overwrite(at, bytes) then replaces bytes relative to that position, and ClaimSize writes two big-endian 32-bit values at offset 0. For a region, the region info starts with width and height. For the page information right after the constructor, the first fields are also width then height. So one helper covers both cases, and the coded data stays as it was. This is simpler than adding size parameters to every method.

PatternDictionary codes a collective bitmap of cell*count by cell pixels, all white, as a generic region into an MqEncoder. It writes the flags byte, pattern width and height, and GRAYMAX as count−1. It also remembers the dictionary's segment number, its pattern count and its cell size. HalftoneRegion computes the number of bit planes as the exponent of the smallest power of two covering pattern_count_. It codes that many all-white grid-sized planes in one encoder, so every cell takes gray value 0, the first pattern. The grid origin is 0,0 and the vector is one cell across in 1/256 pixels. The step is written in two bytes, which holds because cell is kept small. A single pattern gives zero planes, which should still be valid. Tests should check two things: the decoded halftone comes out as a white region of grid_width*cell by grid_height*cell at (x, y), and a stream whose claimed size has been inflated fails within budget instead of allocating the huge bitmap.